The interface's "/prefetch" page only says that prefetching is not available. It offers no way to queue anything and shows nothing. Now that a prefetch queue exists, the page should let a user add a URL to the queue and should list the URLs already queued.

Today interface_page_prefetch ignores its arguments and draws a result_dialog that says "Prefetching is not available: nothing is queued." The page's test pins exactly that: it checks for the message and checks that there is no form. The page was a placeholder, and the queue behind it now exists. I want the page to take a "queue" argument and parse it with url_parse. When prefetch_section exists, it hands the URL to queue_add with no size limit and depth 1, and queue_add either takes the URL over or drops it. The page then draws the add dialog, a POST form back to "prefetch", and a list of the queued URLs. I copy the list to strings under the section's lock and draw it only after unlocking. That keeps filebuf writes and html escaping out of the critical section. The header comment of the interface also needs updating.

In the test, prefetch_section is null. So the test should assert that it is null, pass a queue argument, and check three things: the dialog heading, the exact form tag, and the "Queued URL" list head are all drawn. It should also check that "a.test" never appears, because the argument is dropped rather than used. The test file needs prefetch.h for prefetch_section.